Today `Nuvexa --show ID` only reprints the answer of an earlier ask. The figure check that ask ran is kept in the history, but only its summary can be seen again, through the report. There is no way to see, figure by figure, which numbers in the answer were found in the data, which were not, and what each found figure matched. I want `--show ID` to be able to list that check, one figure per line, in a form scripts can read. Asks that kept no figures should fail with a clear message rather than print nothing. `--figures` alone should be refused as misuse.

Right now `runShow` looks up the entry through `shownEntry`, prints the stored answer with `writeAnswer`, and, if `--report` is set, remakes the report. It passes `recordedFigureCheck(*entry)` so the marks match what the ask's own report printed. So the entry already carries the figures the check read, as an optional list of `history::RecordedFigure` with `text`, `found` and `match`. Nothing on the command line lets a user read that list directly. The data is there, and what is missing is a way to output it.

I am adding a `--figures` switch to the parser options. When it is set, `runShow` prints the figure list in place of the answer. Each line has three tab-separated fields: the figure as written, "found" or "not found", and the matched fact, which is empty when the figure was not found. Tabs keep the output easy to split in scripts and in the test. I considered printing both the answer and the figures, but replacing the answer keeps stdout a single clean format. The report path stays unchanged and still runs after either output, so `--report` combined with `--figures` still works.

Escaping follows the same rule as elsewhere. When stdout is a terminal I pass each line through `terminalSafe`, because the figure text and the matched fact come from model output and data. When stdout is not a terminal I write the raw text, so piped output stays exact.

There are two edge cases. The first is an entry whose `figures` is not set, either because the ask had no answer (a dry run) or because the history predates keeping figures. In that case I write an error naming the ask id and return 1, and print nothing on stdout. The second is `--figures` given without `--show`. That becomes a `UsageError`, "--figures goes with --show", next to the similar `--report` check. The help text also has to describe the switch and the line format.

The test should ask once against the fake server with an answer containing several numbers, and read the "Figures: X of Y found" line from stderr. Then `--show 1 --figures` must print Y lines of exactly three fields each. The count of "found" lines must equal X, and every found line must have a non-empty match. The figures marked not found, joined with ", ", must equal the stderr list. The test should also pin that `--show 2 --figures` after a dry run exits 1 with "the ask 2 kept no figures" and empty stdout, and that `--figures` alone is refused.